Commands that read a configuration image or a bootloader from a user-supplied path read the whole file into memory with no upper bound. If that path points at something huge, or at an endless stream such as a pipe or /dev/zero, the tool keeps allocating until memory runs out instead of failing cleanly. These reads should refuse any input larger than the file could validly be. They should stop an endless stream at a sensible cap. They should report a plain error, so a mistaken path cannot exhaust the host.

Today `read_whole` in this file takes only a path and calls `kiv_support::read_file(path)`. That call opens the file and reserves space from `st_size` when the file is regular. It then keeps doubling its buffer until `read` returns 0. Nothing bounds that growth. In `run(const Load&)`, `host_run` and `run(const HostRun&)`, the configuration and bootloader are read this way. A wrong path or a device node therefore turns into unbounded allocation.

The support layer is gaining a `read_file` overload that takes a `ReadLimit` with separate `regular` and `stream` bounds. A regular file whose size exceeds `regular` is rejected with EFBIG before any read. A stream is cut off once it exceeds `stream`. A shared `kElf32Limit` already exists for ELF32 inputs, and the bootloader is ELF32, so it gets that limit. The configuration is different. Its format fixes the largest meaningful size at a 12-byte header plus 8 bytes per record, with a 32-bit record count. I can write that as `12 + 8 * uint64_t{UINT32_MAX}`. The multiplication must happen in 64 bits so it does not wrap. For streams I reuse `kStreamCap` rather than inventing another number. I keep the constant local to this file as `kConfigurationLimit`, because only these commands know the configuration format.

I could keep `read_whole` parameterless and pick the limit inside it. But the function serves both inputs, and passing the limit at each call site keeps the choice visible. The object-inspect and object-link commands and the kernel-object reader get `kElf32Limit` too. The source hash moves to a chunked reader, so hashing a large source no longer needs the whole file in memory. Any allocation that still fails is handled by the top-level wrapper, which reports "Error: out of memory" and exits 1.

Edge cases to cover. A regular file exactly at the limit must still load. The new read loop reads up to one byte past the limit, and only returns EFBIG when `used > input.most`. A file one byte over must fail. A pipe of endless data must stop with an error once `kStreamCap` is passed, not hang. For tests I'd pin three things: a bootloader path to a stream like /dev/zero yields an EFBIG-style error, a configuration file past its limit is rejected before any device work, and ordinary-sized inputs still load unchanged.